The help viewer's colours are taken straight from the palette, and some themes make parts of a page hard or impossible to read. One example is a dark theme whose highlight is a deep blue on a mid-grey ground: the second-level headings almost vanish. Links and text inside the shaded note, tip and table-header boxes can also blend into that shading. Every coloured piece of a help page should stay readable in any theme. The help window should also close with Esc or Ctrl+W, as other viewer windows do, wherever the focus is inside it.

Today paletteStyleSheet passes palette colours through as they are. The body uses Text, h1 uses Link and h2 uses Highlight. Navigation and see-also lines get a muted mix, two parts text to one part base. Notes, tips and table headers get AlternateBase as their background, and table borders get Mid. Nothing checks these against the ground they sit on. Highlight is meant to sit behind its own highlighted-text colour, not on Base, and Link is chosen for Base, not for AlternateBase. So a theme with a deep blue highlight on a grey base produces near-invisible headings. The shaded boxes never set their own text colour, and links inside them inherit whatever Link is.

I'll run every foreground through a readableOn helper from a contrast header, checking it against the ground it actually appears on. Text, the h1 colour, the h2 colour and the muted colour are checked against Base. The shaded boxes get an explicit colour: Text made readable on AlternateBase. Links need more thought, because one `a` rule covers links in the body and in notes alike. I'll use contrastRatio to pick whichever of Base and AlternateBase the link reads worse on, and make it readable there. Presumably readableOn leaves a colour that already passes unchanged, so ordinary themes should look as before. I'll keep the shading itself and the Mid border colour untouched, because they are grounds and lines, not text.

For closing, I'll put QShortcuts for Escape and Ctrl+W on the window with Qt::WindowShortcut context, connected to close. That makes them work even while the QTextBrowser holds focus; a key handler on one widget would miss them when the focus is elsewhere. The test checks that the global window pointer becomes null after close. That probably relies on the window deleting itself on close, which is worth confirming.

The tests should pin down both parts. Esc and Ctrl+W, sent with focus on the browser, must leave the help window gone. The palette test should gain a dark row whose highlight is #12608a on a #3d3d3d base. For each row, the rendered h2, the links and the note text should be checked with an independent WCAG-style contrast computation against their actual grounds, not against the helper's own ratio. The light and dark rows must keep passing.